The Bayesian tests can each draw up to Max_draws Monte Carlo samples, and a run over many patient rows can take a long time. Today nothing reports how many draws have been made, so the user sees no progress and cannot tell whether the run is working or stuck. The posterior draws should be counted as they happen, so the command-line runs can report progress while sampling.

Today Deficit_posterior and Difference_posterior draw their whole sample in the constructor and keep it in a Shared_cache keyed on the inputs. The covariate tests draw in their own loops. None of these sampling loops reports back to the caller, so a Run that wants to show progress has nothing to read. The fix is to pass a counting object down to each loop. I could route it through Draw_options, but Deficit_posterior takes (n, draws, seed, stream) directly and never sees Draw_options at all. So I am adding an optional Draw_tally* parameter to both constructors and both Shared functions, defaulting to nullptr so that existing callers still compile. The callers in the test functions build a tally from options.count and options.draws.

The cache needs care. Shared forwards the tally only to the factory lambda, so on a cache hit nothing is drawn and nothing is counted. That seems right, because no sampling work happens. The same holds when the thread_local figure table already holds the figures. In the difference posterior the calibrated prior may reject tries and keep fewer draws than requested, so I will report the kept count, c.size(), rather than a loop index. A test should check that a null tally changes no results. It should also check that a cache miss reports a cumulative count ending at the number of kept draws, and that a cache hit reports nothing.